In the payment dialog, deleting a payment rebuilds the list of fee rows. Keyboard users lose their place when that happens. The list jumps, its height shifts while old rows hide, and the focus walks down the rows as they disappear instead of staying on the row the user was working in. Also, when a row's tick or chevron takes focus, only that small control is scrolled into view, not the row's names and amounts. After a rebuild, the list should keep its height and scroll position. Focus should return to the same control in the same row, or to that row's chevron if the control went with the deleted payment.

Today rebuildRows walks m_rows, hides each frame and calls deleteLater on it, clears m_rows, then builds and inserts fresh rows and fixes the tab order. When a row holding the focus is hidden, Qt hands the focus to the next focusable widget. With every old row hiding in turn, the focus hops down the list before landing somewhere arbitrary. Meanwhile the layout briefly holds fewer rows, so the scroll area's height and position move.

I want to swap the rows in one step. I'll take the old list out with std::exchange so m_rows is empty while I work. Before hiding anything, I'll find which old row is an ancestor of QApplication::focusWidget(), remember that row's id and the focused widget's objectName, and clear the focus explicitly. That way hiding the frames no longer pushes focus along the chain.

Then I'll build the new rows and show each frame straight away. I'll call m_rowsLayout->activate() so the geometry is final before any control takes focus, because the scroll-into-view logic needs to measure where the control really sits. To restore focus, I'll look up the same object name under the matching new row's frame. If it is gone (a delete button whose payment no longer exists) or disabled, the row's expand chevron gets the focus instead. If the whole row is gone, I'll fall back to focusFirstControl on the dialog.

Matching by object name depends on names being stable across rebuilds, which they are: they encode the due id or payment id. That is more robust than an index into the child list. Separately, I'll mark each row's title with revealWholeOnFocus so that focusing its tick or chevron reveals the whole title strip. I'll also pull in the headers for QApplication and std::exchange.

Tests should pin down these behaviours:
- Deleting a payment by keyboard leaves the scroll position unchanged.
- Focus ends on the row's chevron after the deletion.
- A Tab round brings the first row fully into the rows' scroll viewport.
- Enter on the chevron, print and delete buttons works like a click.